The table-map and comanda-send controllers are tied to the whole tabbed form. They reach the catalogue, the order lines and the comanda backup through it, and they repeat the same background-task plumbing for credentials, demo mode, progress messages and error text. That makes them hard to test or reuse on their own. Each should be handed only what it uses and share one way of running a service call.

Today Mesas takes a TTabbedForm and reaches through it for everything. Its CargarMesas builds a private TareaMesas holding the user, the password and an error string. It reads e.ModoDemo on the UI thread, catches exceptions to format "Error al obtener mesas" with tablas::textoError, and then calls QuitarActividad by hand. EnvioComanda repeats the credential capture, and it even owns its own RespaldoComanda built from the form. I want Mesas constructed from a Forma plus references to Catalogo, LineasPedido and RespaldoComanda, held as members. For that, the header only needs forward declarations. The map modes should come from the shared ModoMapa values in Pestanas.h instead of literal 0 and 1.

The task itself should go through a shared IniciarTarea that takes an Actividad (title, subtitle, error formatter) and a Llamada carrying user, pass, demo and the itrazen client. The demo path should still skip the SOAP call and still mark MesasCargadas. The error message text must stay the same. ListaMesaCustomizeTile's signature changes to Forma, so its callers need a look. EnvioComanda's Bloqueada and respaldo() go away, and callers of those need a look too. A test should check that an exception from ListaMesas yields "Error al obtener mesas …" and that MostrarMesas then does not run.